The wizard front end's code lives in the `updater` namespace, which it shares with the update-sequence layer. The two read as one module. The wizard code should get a namespace of its own. Its process-ending helper's name clashes with the `FrameRequest::Kind::EndProcess` enumerator, which makes the code hard to read, so the helper needs a name that doesn't.

The frame-request header declares `FrameRequest`, the `kWizard*` button flags and `frameAfter` inside `namespace updater`. The Win32 sheet, the Qt `PropertySheet`, the dialog controller and the test helpers sit in the same namespace, so types like `UpdateLibrary`, `Stage` and `kImageName` are used unqualified as if they were wizard types. I'm moving the wizard side into `wizard` (and `wizard::win32`, `wizard::testing`). Every use of the sequence layer then has to name it explicitly, as `update_sequence::UpdateLibrary`, `update_sequence::Stage` and so on. The image member also changes type, to `update_sequence::CheckedImage`.

The free function `EndProcess(int)` in process_exit reads like the enum case `FrameRequest::Kind::EndProcess` it handles, as in `case ...EndProcess: EndProcess(...)`. Renaming the enumerator would ripple into every request builder. So I'm renaming the function to `endProcess`, which matches the lower-camel style of `frameAfter`. Comments that cite it need updating too, including the one in the frame-request header, the `ExitRecorder` note and `pressButton`'s docs. This is a pure rename with no behaviour change. The existing tests, with `ExitRecorder` catching the exit status, should still build and pass unchanged apart from the namespace.